The test suite does not build cleanly with GCC 12 at -O3. In the CLI concurrency tests, titles such as "A" + std::to_string(i) are built by prepending a literal to a number's string. GCC 12 at that level takes this insertion at the front for an overlapping copy and raises a false -Wrestrict warning. Where warnings are treated as errors, the build fails. The tests should compile without this warning and keep exactly the same behaviour: the same titles, the same expected catalogues, and the same concurrency checks.

Right now the concurrency tests build every numbered title by prepending a one-letter literal to the result of std::to_string. They do this in five places: the "set" and "add" command lines in ProcessesInOneFolderNeverMixTheirCatalogues, the expected bulk titles and added titles that those commands are checked against later, and the "D" titles in WritersOfOneCatalogueFromTwoFoldersLoseNoChange. The expression is fine. The trouble is that operator+ with a const char* on the left and an rvalue string on the right inserts at position zero of the number's string. GCC 12 at -O3 inlines that insert and decides the source and destination can overlap, so it emits -Wrestrict even though they do not overlap.

The fix is to build the string by appending instead of inserting at the front. I'll add a small helper, Numbered, that takes the prefix by value and returns prefix.append(std::to_string(number)). Appending to the prefix goes through a different path that doesn't trip the warning. A helper is better than rewriting each call site inline because the pattern is used in five spots here, and keeping the title format in one place ensures the commands and the expectations always agree. I'll put it next to the other file-local pieces inside the anonymous namespace and add a short comment that explains why it exists. Otherwise someone may "simplify" it back to operator+. The other option is to silence the warning with a pragma, but that would hide the diagnostic for the whole file, and it is nicer to keep the expression plain.

The parameter is size_t, and the loop indices are int in some places and size_t in others. The int indices are non-negative (0 to 29 and 0 to 7), so they convert without changing value, and the strings come out identical: "A0", "C1", "D3" and so on. The expected values computed from i * 5 and i * 10 + 1 still match the setters and adders that were launched, because those are started at i % 5 == 0 and i % 10 == 1.

The same false warning probably appears in other test files that use "x" + std::string(...). Those should be changed the same way, with std::string("...").append(...) inline where it is only needed once. No new test is needed. The existing assertions already fix the exact titles, so the real check is that the build is warning-free under GCC 12 -O3 and the suite still passes.